The earlier-versions unit test covers two things in one loop: the save path and the load path, each facing a version that cannot be kept because a file stands where the versions folder should be. The save half repeats what an end-to-end case already checks, and the loop with a traced flag and a shared failure variable is harder to read than it needs to be. The unit test should cover only the load, where older lines are updated. It should point readers to the end-to-end case for the save, so each behaviour has one clear home in the test suite.

Right now AVersionNotKeptDoesNotStopTheRewrite writes "a file" where the versions folder goes. It then loops over a load flag. For a save it calls salvare_ordin with a failure out-parameter. For a load it calls incarcare_lista and reads versionFailure, also checking that rewriteError is empty. Both branches then expect the failure text "versiuni: File exists", expect the orders file's bytes to differ from before, and expect no man.txt. The save branch is already covered end to end, so in the unit test it adds only a second code path behind a boolean. That is the kind of duplication the neighbouring test files are also trimming.

I will keep the load only and drop the loop. The test becomes AVersionNotKeptDoesNotStopTheUpdate, and its comment says that the save is covered by the end-to-end versions-not-kept case. The assertions stay the same: rewriteError is empty, versionFailure equals "versiuni: File exists", the file no longer equals the two-line input built from kDoc.arg(1) and kDocOlder, and man.txt is not created. I won't merge the save case into another unit test, because then it would exist in two places again.

With the save branch gone, documentWithAmount may lose its last caller here, so I still need to check whether anything else in the fixture uses it. I am also narrowing the fixture's path helper to take const char*. Probably every caller passes a string literal, but I need to confirm that in the file, and also confirm that filePath still accepts the literal under the project's build flags. The test should pin down one thing: a version that fails to be kept does not stop the load's rewrite, and the failure is reported in versionFailure rather than in rewriteError.